The JSON target export writes a station's Longitude and Latitude as bare numbers even when no position has been received. A station heard only through its static data therefore shows up at 0, 0, which is a real place in the Gulf of Guinea. Range and Bearing have the same problem. When nothing is known, including when no reference is set, they come out as 0 or some other leftover number and read as a real measurement. Unknown positions, ranges and bearings should be written as null, as cpa and tcpa already are, so consumers can tell "unknown" from a real value.

Right now WriteTargetJson writes Longitude, Latitude, Range and Bearing through a plain double helper, d, that always emits the stored number. The record does track whether these figures exist. HasPosition(t) says whether a position was ever received. t.RangeKnown, which the table sort and row writer now also consult, says whether a range and bearing were measured from the reference in use. The JSON writer ignores both, so a static-only station prints as 0, 0 with a Range of 0. That zero range is the worst case, because it reads as a vessel on top of us.

The function already has the right tool further down. It has a local lambda, optional, that writes the key and then either the value or null, and cpa and tcpa use it. I'll move that lambda up beside the other helpers and use it for all six fields. Longitude and Latitude are gated by HasPosition(t), computed once, and Range and Bearing by t.RangeKnown. Once nothing else calls d, I'll drop it. The one helper keeps a single convention for "unknown means null" across the object. I'm not adding a sentinel number, because any number can be misread as a place or a distance. I'll keep the float fields like COG and SOG as they are, since this fix is only about the place and range figures.

Range and Bearing depend on RangeKnown being cleared correctly. That has to cover the case with no reference, not only a missing position, and a position older than the lost time too. I probably need to check that the table sets the flag that way. Tests should replay a static-only station with a reference set and expect all four fields null in both json and geojson. They should check that a real target's Range is still about 5566 m for 3' north. They should also check that without a reference, Range is null even for a target that has a position.